Converting a chart file today means reading its whole embedded BMP into a separate buffer before any conversion starts. When the chart is still being unpacked from its archive, the conversion has to wait for every byte to arrive and pay for a second copy of the image. The conversion should be able to start while the bytes are still arriving and read them where they already lie. A truncated or damaged chart must still be refused, with the same errors as now.

ReadZRNImage now takes a TStream. It reads the header through ReadZRNHeader, then the 32-bit image length, and rejects a negative length or one beyond the stream's end. It then resizes a vector and copies the image into it. Callers such as UpdateChartImage and ConvertChartBitmap then build a TBmpRowReader over that copy. I want the reader to work on the chart's bytes directly, including bytes that are still arriving. So the function should take a TChartBytes and return a TZRNImage holding the edition, the image offset and the size, with no copy. The header is 14 bytes: magic, code, edition and length. I wait for those with Arrived, but only for min(Size, 14), so a short file still reaches ReadZRNHeader and raises the same header errors as before. I wrap what has arrived in a small TMemoryStream so the existing header parser stays as it is.

The bounds check is the edge case. The length must be compared against Size() − 14 as a size_t. That subtraction must not underflow, and it cannot, because any file shorter than the header has already been rejected by the header read. The bytes of the image itself may not have arrived yet. Rows wait for them through ArrivedFrom, and Complete() finally checks that the whole file is sound. Tests should cover a length past the end, a negative length, a header-only file, and the offset and size returned for a good file.